An HTTP request made through the curl client cannot be stopped early. If the server accepts the connection and then goes silent, the request waits out its whole time-out, which can be minutes. The caller also has no way to abort requests already in flight, for example when the open account closes. I want a stalled transfer to fail as a time-out within a short stall period, whatever its overall time-out. I also want callers to be able to cancel requests, both individually and as a group, so that stale work ends promptly and frees the connection.

Right now `start` builds the easy handle and sets only two limits: `CURLOPT_TIMEOUT_MS` from `request.timeout`, and a connect time-out capped at 20 000 ms. The worker loop calls `curl_multi_perform`, runs `finishCompleted` and then polls for up to 1000 ms. Nothing in that loop looks at anything the caller controls. A request has no cancel handle, and `finishCompleted` is the only place a transfer leaves `running_`, by extracting it once curl reports it done.

That leaves two gaps. A server that answers the connect and then sends nothing keeps the transfer alive until the full time-out, which is five minutes for a request built like the ones in these tests. And a caller that no longer wants a reply can only ignore it when it finally arrives. Shortening the time-outs would fix the first gap but would also cut off slow but healthy large transfers, so I prefer curl's low-speed check. I set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from a per-request `stallLimit`. Both are clamped to at least 1, because a zero period would switch the check off. When the check trips, curl reports an operation time-out, so the error should come back as the timeout kind and count as a network error.

For cancellation I attach a shared `HttpCancellation` to the request. `start` checks it before creating any easy handle, so an already-cancelled request is answered as aborted and never reaches the server. Otherwise `start` registers a listener that calls `curl_multi_wakeup`, so a cancel interrupts the poll instead of waiting up to a second for traffic. The loop then calls a new `abortCancelled` step after `finishCompleted`. Because two paths now remove transfers, I want one shared teardown. That is probably why `finishCompleted` should look the transfer up with `running_.at` rather than extracting it inline. The teardown must also unregister the listener, and the destructor has to do the same for transfers still running when the client goes away.

A group wrapper, `CancellableHttpClient`, covers the "cancel everything from this screen or session" case. It gives each request without its own cancellation the group's current token. `cancelInFlight` cancels that token and swaps in a fresh one. Requests sent afterwards then go through, and requests that brought their own cancellation are left alone. The alternative, a single cancel-all on `CurlHttpClient` itself, would hit unrelated callers that share the client.

The edge cases are a cancel that races with completion and a cancel that lands before the transfer starts. There is also a listener that fires after the client has been destroyed, which the unregistering in teardown has to cover. The error kinds `timeout` and `aborted` must both satisfy `isNetworkError`, and that mapping still needs a look. The test server probably needs `hang`, `holdReply`, `waitForHeldRequest`, `release` and `requestsTo`, and I need to check that they exist or add them.

The tests should pin down the following. First, a hung endpoint with a five-minute time-out and a stall limit of 1 byte over 1 second still fails as a time-out, before the loop gives up after 10 s. Second, cancelling a held request yields aborted, and resending with the same cancellation is refused without the server seeing a second request. Third, cancelling a group aborts only the grouped request: a request with its own cancellation, and one sent through the group after the cancel, both get status 200 once the server releases them. A small `clientErrorKind` helper that rethrows the error keeps these assertions readable.